The configuration needs to read the user's own settings (for example the risks command stored under the TARQRISKS key) from the per-user settings store. That store has to live in the same XDG config folder that the application folders already use. Today the XDG and home-folder lookup exists only privately inside the application-folders code, so any other code that needs the user config folder would compute it a second time. The two copies could drift apart and end up pointing at different folders.

Right now this file works out XDG base folders on its own. AbsoluteEnv accepts only absolute values. WithoutTrailingSlash trims trailing slashes. HomeFolder falls back from HOME to getpwuid_r. XdgFolder chooses the variable or a default under the home folder, and returns empty when neither is usable. GetUserConfigFolder calls XdgFolder("XDG_CONFIG_HOME", "/.config"), and DefaultLocalAppData uses the same helper for XDG_DATA_HOME. The settings store that the configuration is about to read through ReadUserSetting has to resolve the same user config folder. It probably sits in the platform layer, so it cannot reach helpers hidden in an anonymous namespace in core.

I will move the helpers into a platform header, xdgfolders.h. That header provides XdgFolder and a UserConfigFolder wrapper. GetUserConfigFolder then delegates to UserConfigFolder, and DefaultLocalAppData keeps calling XdgFolder, which now comes from the shared header. I don't want the settings store to depend on core's GetUserConfigFolder, because that would invert the layering. A copy inside the store is also out, because then there would be two resolvers. The pwd.h include moves out of this file along with HomeFolder. The rules have to come across exactly as they are: relative XDG values are ignored, trailing slashes are trimmed, the passwd fallback applies only when HOME is not absolute, and the result is empty when there is neither an absolute variable nor a home folder. I also need to check that kNobodyUid and the other uses of getuid here still have their headers.

Outside this file, the runtime modules hook ReadUserRegistry to ReadUserSetting and also add a ReleaseRuntimeInstance hook, and the header comment says so. A test should set XDG_CONFIG_HOME to a temporary folder, write a value through TSettingsStore::User(), check that the configuration's GetRisksCommand reads it back, and then restore the environment.